When two copies of the program have the same declaration's annexes open, saving from one window silently overwrites whatever the other copy saved, deleted or restored in the meantime. On top of that, a failed save only ever reports False, so the window cannot tell the user why. A save should be refused when the stored lines are no longer the ones the window loaded. The window should also learn the reason for any refusal, for example another copy changed the lines, the declaration or an establishment was deleted, the file was busy, or a plain error. Existing three-argument callers must keep working.

Today GuardarAnexos takes exactly three arguments. It opens a transaction and returns false if that throws. It calls cKRT04::GuardarAnexos, which collapses every failure of the merge into false, then saves the declaration and commits. The merge compares the incoming buffer against whatever is stored now, not against what the window saw. So a line another copy edited or added since the load is simply merged over. The causes are also lost: a deleted declaration, a deleted establishment, a busy database and an unexpected error all come back as the same false.

I'll accept an optional fourth by-reference argument carrying the lines the window loaded, with Null meaning none, and an optional fifth that receives the cause. Keeping the return a Boolean keeps old callers and the three-argument form unchanged. I prefer this to throwing a distinct error per cause, because a refused merge is an expected answer, not an exception. The merge now returns a KRRechazo::Anexos code through a new cKRT04::Fusionar. It refuses before writing anything when the stored lines differ from the loaded ones. cKRT04::GuardarAnexos becomes a thin wrapper over Fusionar. Thrown errors map through KRStore::causaDeUnGuardadoFallido: SQLITE_BUSY becomes OtraCopiaOcupada and anything else becomes ErrorAlGuardar. A failing commit with any other cause is still rethrown.

After a successful merge I read the stored lines back inside the transaction. I write them into the fourth argument only once the commit succeeds, so the next save compares against what this save left. When the fourth argument is Empty, the comparison is skipped and nothing is read back. The client has to keep LineasCargadas, set on load and replaced after a good save. Tests should cover the following: a concurrent change refused with CambiadoPorOtraCopia and nothing written; Null against no stored lines accepted; deleted declaration and establishment codes; a busy file on both begin and commit; the fourth argument updated only on success; and the three-argument call unchanged.